The screenshot tool that drives the app under a real X server has no picture of the Main window filled with patches read from a unit, and none of a library window showing its per-row buttons. Both are central views, so they are wanted in the captured set. That lets reviewers judge how names and row buttons look with realistic content, not only in empty windows.

Right now the screenshot program saves the progress dialog and the main frame during progress. Then it goes straight to the maximised library and the window list. The Main view is never captured with real data, so the layout after a full read goes unchecked. That includes whether the name column fits a whole patch name, which the parameter list now sizes by default to "Unit Patch 00000". Library rows scrolled partway down are never captured either.

My plan is to add a block after progress->End(). It loads the simulator with 200 named user patches and then activates the Main view's frame. It sizes that frame and sends ID_MIDI_READ_ALL through the frame, just as a user would trigger it. The read has to run without prompts or waiting. So I reuse the window test support helpers: CTestUi with CDialogAnswers for confirmations, and CFastTransfers. Their exact behaviour probably needs a look. The simulator has to be stopped before its patches are replaced and started again afterwards, and only if one exists. After the read I select a few rows so the highlight shows up in the shot. Then I open a 30-patch library, move and size its frame so both windows are visible, and scroll it with SetTopIndex(5) so the row buttons appear mid-list. Everything sits in its own scope, so the answer and transfer overrides end before the later shots. The main thing to confirm is that the read completes before Save runs.